Exporting a large snapshot as ASCII text is slow, because every particle line is formatted on a single thread. Formatting should use several processor cores, and the exported file must stay byte-for-byte identical to a single-threaded export, including when a stride is applied.

Right now DataExporter_cls::Write calls WriteSnapshotFile with the Fixed text mode and the stride clamped to at least 1. The whole ASCII file is formatted on one thread, so number-to-text conversion dominates exports with many particles. WriteSnapshotFile probably needs a worker-count parameter and has to split the particles into ranges that it formats in parallel and writes in order. That part still needs a look. On the exporter side I add a textWorkers member. When it is 0, Write uses one worker per processor from wxThread::GetCPUCount, clamped to between 1 and 8 so a large machine does not oversubscribe. A positive value is passed through unchanged, which lets tests force particular counts.

The test should export a little over two 65536-particle blocks plus an odd remainder, so that each worker gets several ranges and the final range is short. It runs with 1, 2 and 3 workers, each at stride 1 and 2, and compares the files byte for byte. It also reloads one file and checks the particle count, which should be the count divided by the stride and rounded up, and checks that the last id matches the source particle at the strided position.